The module header check still accepts files that will break the host later. A loadable segment that is not writable can have more memory than file bytes, so the bytes a damaged size cut off are loaded as zeros, and the first throw or call through them ends the host. A module with no unwind table segment is accepted, though the unwinder finds a module's tables only through that segment. A program header segment that does not cover exactly the program header table is also accepted. All three should be refused with a one-line reason, and the tests should cover each case.

The check now requires a loadable segment, a dynamic segment, in-file bounds, ascending non-overlapping loads, and that every segment naming memory lies inside a loadable one. It ignores segment permissions. Its test image reflects that: its `Segment` helper always sets `PF_R`, and the image has no unwind table segment. The old "unwind table inside" and "unwind table outside" cases pushed a `PT_GNU_EH_FRAME` segment only to test placement. That image has to change first. Once a missing unwind table is refused, every accepted case needs one, and once zero fill in a non-writable segment is refused, the second loadable segment (file 0x100, memory 0x180) must be writable.

I'm giving `Segment` a flags parameter that defaults to `PF_R`, so the many pushed test segments keep working without edits. The base image then gets `PF_R | PF_X` on the first load, `PF_R | PF_W` on the second and on the dynamic segment, and a fourth segment, `PT_GNU_EH_FRAME` at 0x200, inside the first load. This fourth header shifts a lot. The program header table grows from three to four entries, so the "past the end" messages go from 168 to 224 bytes. Every case that pushes a segment now names it segment 4 instead of 3. "No dynamic segment" can no longer pop the last header, because that would remove the unwind table, so it erases index 2. "Unwind table outside" can simply move `ph[3]`'s address.

The check on non-writable segments sits in `CheckLoadable` after the more-file-than-memory test, so existing cases that hit that message keep it. Two accepted or refused cases grow the first, now read-only, segment's memory to make loads overlap or touch. They would now trip the new refusal first, so those cases also set `PF_W` on `ph[0]` and keep testing what they mean to test. New refusals cover the second segment made read-only, and the first segment one byte short in the file or one byte long in memory. The one-byte cases pin the comparison as strict inequality rather than a tolerance.

For the unwind table, one case pops it and one flips its type to a neighbouring value. Both should report "no unwind table segment". That shows the check looks at the type exactly, not at anything in the vicinity.

The program header segment is new to `NamesMemory`, so it inherits placement inside a loadable segment and the file-to-memory mapping check. It also gets its own rule: offset equal to e_phoff, and both file and memory size equal to e_phnum times e_phentsize. I'm not tying it to the load address. The loader takes its address, and the placement rule already covers that. Tests push a `PT_PHDR`, so the table holds five headers. They check off-by-one in offset, one byte short, one byte longer in memory only, a segment naming the notes instead, one outside every load, and one moved in memory only. On the accepted side I'm adding a correct one appended, and one inserted first as executables do. The inserted case matters because the check must not assume a loadable segment came before it.

Elsewhere, the fuzz target needs the same three invariants recomputed so it aborts on an accepted input that breaks them. `SegmentName` needs a name for `PT_PHDR`. The end-to-end bit-flip sweep probably needs a look too, since its refusal counts shift with the new rules.